In the demo data, the wolves' side has only animals and undead: a Wolf and a Skeleton. Player 2 has no folk of its own to stand against the Knight, Sorceress and Spearman. Add a witch hero and a wolf-warrior soldier to the demo prototypes, each as strong as the player's kind it mirrors. Also, units on the map should show their own figure for each direction, not a single sprite for every direction.

The Units table now holds five prototypes, Knight through Spearman, and DemoUnitPrototypeCount is 5. To give player 2 its own folk, I am adding two rows. The first is a "Hexe" (ID 6), a hero with the Sorceress's spells and a fourth trailing field, 4, that the older rows leave out. The second is a "Wolfskrieger" (ID 7), which copies the Spearman's numbers. The array size comes from DemoUnitPrototypeCount, so that constant has to rise to 7. The kind constants for the scenario maker then come from the shared figure-model header rather than being written out by hand there. Cities take a soldier prototype argument, so a wolves' city can guard and recruit Wolfskrieger instead of Spearman. The Hexe's description splits its string literal after the \xFC escape. Without the split, the hex escape would swallow the "c" that follows it.

For the map sets, UnitPrototypeFile writes the same UnitSpriteID(u.ID, set) for all eight directions. That makes direction meaningless, even though groups now get a facing: south-east for owner 1, south-west otherwise. I am switching the non-fight sets to MapFigureSpriteID(u.ID, set, d). Set 3 stays 0, and sets from FightStand up keep using FightSpriteID. UnitSpriteID's comment shrinks to cover only portrait and picture. The sprite builder probably has to emit map figures for all seven kinds and every direction. A test should check that the prototype file lists seven units and that each map-set entry equals MapFigureSpriteID for its direction.